Installing the service with `/Service` accepts port values that are not real port numbers. For example, `/port=70000` is read as 4464 and `/port=5x` as 5. The installed service's command line then names a port other than the one the user meant. An installation should be refused unless the port is written as a plain decimal number from 1 to 65535. Running, as opposed to installing, should still read the port as it does today.

Today the settings reader turns the port text into a USHORT loosely. Out-of-range values wrap and trailing junk is dropped. DecideInstanceAction only refuses when the port comes out as 0 or the agent is missing. So `/Service /port=70000` installs, and the service's command line probably carries the raw text, which later resolves to a different port. I don't want to tighten the general parsing, because plain runs must keep reading any value as before. The check belongs only to the install path. That means InstanceSettings keeps the port text as written, taken from the same last `/port=` occurrence the reader uses. A helper then decides whether that text is all decimal digits naming 1 to 65535, and the decision gets a refusal reason so the message can say which problem it was.

Edge cases matter here. Leading zeros such as "05000" are fine. A sign ("+80", "-1") is not. A very long digit string must be judged without overflowing. "65536" already reads as 0, so the existing no-port-or-agent refusal comes first. With `/port=5x /port=5000` the later value counts, so it installs. The test should pin down each of these, plus that runs with the bad values still go on to Run.